The ED command accepts any staff number it is given. A staff above the staff table, or below 1, should be refused with a message naming the valid range. When that happens inside a command file, the file should stop, as it already does for a missing staff, and not go on reading.

When ED gets a staff of 0, `run_ed_command` calls `report_missing_staff`. That function closes an open `MacroUnit`, says the rest of the file was not read, zeroes `MacroUnit` and blanks `MessageLine`. Nothing checks that the staff lies between 1 and `layout::kMaxStaves`, so an out-of-range staff goes on into the edit. In a command file, the lines after ED are meant as answers for the word, so continuing past a bad staff would misread them. I'll add `report_staff_out_of_range` next to `report_missing_staff` and give it the same shape. It builds "*** Staff numbers are 1 to N" from `std::to_string(layout::kMaxStaves)`, which needs `<string>` included.

Inside a file, the function closes the unit and appends ": the rest of the file was not read."; otherwise it appends ". ***". In both cases it clears `MacroUnit` and blanks the message line so no "Reading" line follows the notice. The caller in `run_ed_command` tests `int_of(ParamBuffer(1))` after the missing-staff check, so that check still comes first. Tests should cover staff -1 and kMaxStaves+1, typed and from a file, and staff kMaxStaves still being accepted.